When a device leaves relay 2.0 (revoked by another device, or removing itself), every one of its relay 2.0 files is deleted, including the lock file that guards that state. The lock should stay behind like every other lock: deleting a lock file that another process may hold or wait on can let two processes each believe they hold it. Leaving should still clear all the relay 2.0 state, but keep the state lock file in the config directory. The tests should say this outright rather than expect an empty directory.

Today the relay tests check that a departed machine has no relay 2.0 files left: after the viewer is revoked by the admin, after the admin revokes itself, and after the joiner in the markers test leaves, `relay2_files` must return an empty list. That means the leave path deletes the lock file along with the state. A process may hold that lock while another waits on it. If the file is unlinked, the next process to open it creates a fresh file and locks that one. Two holders then work on the same state at once. So leaving has to keep the lock file, which lives in the machine's config directory next to the other relay2 files.

I could make `relay2_files` skip the lock so the old expectations still pass. That would hide the very behaviour I want to pin down. Instead I keep the helper listing everything and name the lock once, as `relay2.lock` in a constant beside it. Each departure check then expects exactly that one file. The comment on the helper should say the lock stays, as every lock does. The helper still returns nothing when the config directory is gone, and that stays as it is.

The tests should pin down that after each kind of departure the lock is the only relay 2.0 file left, and that the markers are still written (`markers()` stays true). That covers the notify-failure case ("store full"), a self-revoke, and the leave in the markers test. Any other tests that expect an empty relay 2.0 listing after a leave probably need the same update. The leave code itself still needs a look to confirm it removes everything except the lock.